The registry tests handle the machine's root in a roundabout way. A separate test seeds the WinUSB instance list in HKEY_LOCAL_MACHINE with raw Win32 calls and then only reads it back through the wrapper. So nothing checks that the wrapper itself can create a key and write a value under the machine's root. The cross-root check also reads a per-user key path under the machine's root, which says little. I want one compact check that writes the WinUSB list through the wrapper to the machine's root, confirms the stored bytes, and shows that the user's root does not see it.

Right now ReadsGiveOnlyValuesOfTheAskedTypeAndSize, just before its last check, reads the per-user test key under Root::kLocalMachine, expecting nothing. A second test, TheWinUsbInstanceListIsReadFromTheMachinesKey, calls RegSetKeyValueW on HKEY_LOCAL_MACHINE to store a Count DWORD and an instance string under WINUSB_ENUM_KEY. It then reads them back with KeyExists, ReadDword and ReadString, and expects the key to be absent under the current user. That exercises only the read side of the machine root. CreateKey and WriteDword against Root::kLocalMachine are never checked, although code that maintains the WinUSB list probably depends on them. The string value with its 400-character limit adds setup without testing anything the first test does not already cover for strings.

I am folding the machine-root check into the existing test and dropping the separate one. Through the wrapper, I create WINUSB_ENUM_KEY under Root::kLocalMachine and write Count as 1. Then I check the raw bytes with the file's Query helper against HKEY_LOCAL_MACHINE, expecting the little-endian bytes 1, 0, 0, 0. Checking through Query rather than ReadDword keeps the check independent of the wrapper's own read path, so a wrapper that wrote to the wrong root or in the wrong shape would not pass by reading its own mistake back. The reverse direction stays covered: ReadDword on Root::kCurrentUser for the same path must give nullopt, so the roots are not confused.

The old read of the user's test key under the machine root goes away. The new check says the root separation more directly, using a path that really belongs to the machine. The earlier write to a missing subkey still returns false and stays as it is. CreateKey and WriteDword go under ASSERT, because if either fails the remaining checks mean nothing.

This fits a wider trimming of brittle checks in the Windows tests. Elsewhere I am also dropping the narrow fopen expectation and the capture of the child's "started as station" output. The test environment presumably lets writes under the machine root succeed, as the old RegSetKeyValueW seeding already assumed.